The station's start-up checks and its list, posting and interval code all find the plant database and folders through the program-wide state. That makes the station hard to test, and lets another window silently change which database it reads. Each station should know its own folders and plant database, and every check should use that.

Today `upgradePlant` and `plantProblem` take no file. They probably reach into `programState()` for `DatabasePath` or `DataPath`. `readFolders` writes `DataPath`, `LocalDataPath` and `DatabasePath` into that shared state, and `readBreakCodes` resets `DatabasePath`, since the path window can overwrite it. Because of this global coupling, the database a check looks at depends on whoever wrote the state last.

I am moving the folders onto the `Station` through `useFolders` and `folders()`, with `databaseFile()` derived from the data folder. `checkPlant` then reads the file once and passes the same one to both `upgradePlant` and `plantProblem`, so the upgrade and the check cannot disagree about which database they mean. The declarations here gain a `file` parameter. Their definitions need the same change and must stop reading `programState()`. I should also look for other callers.

A test should pin down that a station given folders through `useFolders` checks and upgrades the database in its own data folder, even after the global `DatabasePath` has been changed.